The power-analysis sources live under a "tests/" directory and are gated by QUORIX_WITH_TESTS_* macros. That is easy to confuse with actual unit tests. I want the statistical test implementations to sit under a "power/" tree, with macros named to match, so that includes and build switches clearly name the power modules.

Right now this panel source includes the criterion header from tests/multivariate. It also includes the multivariate F header from tests/f, but only when QUORIX_WITH_TESTS_F is defined. TestCriterion uses the same guard: it either dynamic_casts the host's current test to PowerFMultivariate and returns its criterion, or falls to the #else branch. The problem is only naming. "tests" clashes with the project's real widget tests, and the macro names repeat that ambiguity. The headers are moving to power/, and the build switches are becoming QUORIX_WITH_POWER_F, POWER_T, POWER_Z and POWER_EXACT.

I could keep the old macros as aliases. I'd rather rename them outright and keep a single spelling. Every consumer has to be updated together: the other panel forms, the diagnostics writer, the options bindings, the effect-size sources and the widget tests all share these includes and guards. The build files that define the macros and list the moved files probably need updating as well; that still needs a look. No behaviour changes here. The real check is that the project builds both with and without the F module enabled, so that neither the guarded branch nor the #else branch quietly stops compiling.